The AAC encoder gives callers no control over the lowpass cutoff frequency. FFmpeg's default therefore always applies. Callers that need a specific bandwidth, for example to keep high frequencies at a given bitrate or to match a reference encode, should be able to request a cutoff in Hz. Callers that don't ask for one should see no change in behaviour.

Right now AacEncoder::Open sets up the codec context with the sample rate, a default channel layout, the bit rate, the time base and the global-header flag. It never touches m_context->cutoff. That leaves the lowpass at whatever the libavcodec AAC encoder picks from its own defaults, and nothing above Open can influence it. I'll add a cutoffHz parameter to Open and give it a default. Existing call sites then keep compiling, and the four-argument form keeps its meaning. A setter called before Open would also work, but the context is only allocated and configured inside Open, so passing the value there keeps the setup in one place.

I'll only set cutoff when cutoffHz is greater than zero, so zero or a negative value means "leave the encoder default". I won't clamp it against the Nyquist limit. The encoder probably handles out-of-range values itself, but that needs a check. The header declaration needs the new trailing parameter with a default of 0. Any caller that wants a custom bandwidth then passes it explicitly. A test should cover three things: Open still succeeds with and without a cutoff, the context carries the requested value when one is given, and the context keeps its default when none is given.